When XScreenSaver or another host starts the saver inside its window (--root, --window-id), the saver still takes settings from its own settings file. The host's dialog cannot see that file, so a setting it leaves at its default can silently come from the file instead. Inside a host's window, only the host's command line and the defaults should count. The Windows-style preview (/p) should go on reading the file.

TestUserSettings::reads checks which settings file the program opens. It writes a foreign-titled file where the program should look, then starts it with "--window-id 1" and reads the line it prints about that file, whose path names the file it used. The test only works because host-window mode reads the file. Once that mode stops reading it, the run has no file to report, and the line and exit status the test expects no longer arrive.

So I switch this test to a mode that still reads the file, "/p 1", and say so in its comment. Window 1 probably does not exist, and a bad preview window ends with status 1. The test still expects status 0, so I need to check that the foreign file ends the run before the window is looked up. The new host-window test covers the other side: with a file beside the program holding a different background, --root and --window-id draw the default background and /p reads the file.